When the clock window is closed, the program does not end at once: the window still has to stop its background work, and some of it cannot be interrupted. During that time the old process still holds the single-instance claim. A copy started then finds it, hands over its open request, and exits, so the user is left with no clock. Once the window's run has ended, a newly started copy should run as the first one. Separately, the real process should give the clock window the system's time-keeping status, so the time check can take it into account.

Right now `Run` creates `SingleInstance` on the stack before `CClockDlg`, so it is destroyed only after the window, at the end of the function. The window's destructor stops the time client and its threads, and a check in progress can take a while to be abandoned. For all that time the instance still answers `Acquire` from new copies with an open request, but that request goes to a window whose run has already ended, and nothing opens.

I want to release the claim as soon as `run.exec()` returns, before the window is torn down. I could move the declarations around, but the window depends on the connections to the instance, and the instance has to be live while the window runs. So I hold it in a `std::unique_ptr` and call `reset()` straight after the event loop ends. Both connections already use the instance as their context object, via `&instance`, so destroying it disconnects them. The `startUpWorkDue` lambda captures the `unique_ptr` by reference and dereferences it, but it cannot fire after the reset because its connection goes away with the object. `messages.SetParent(nullptr)` and the return stay as they are.

The window now takes a system time service in its environment, and the sync client reads it when a check finishes. So here I create one with `MakeSystemTimeService()` next to the clock setter and network link. I declare it before the window so it outlives it, and I store a raw pointer in `environment.systemTime`. A test should show two things. First, a copy started after the window's run ends but before `Run` returns gets the `First` outcome. Second, a copy started while the window is still running is still answered by it.